The console's output buffer has a single limit that covers two different things: the places where waiting bytes were made, and the routine calls that made them. The buffer should flush early once either count fills its own bound. The listing must still go out in whole blocks, and a failed write must still be able to name where its bytes came from.

Today one constant, kOutputOrigins at 2048, sets when the output buffer goes out early, because a failed write may have to name every place (routine and statement) that made the bytes it holds. The Console reserves both its origins list and its traces list to that same count. Places and calls grow at different rates. A buffer full of listing records is made at fewer places and by fewer calls, one call per block listed. So the trace list does not need the same room as the place list. I am splitting the limit into kOutputNotes, kept at 2048, and kOutputTraces at 512, and updating the comment to name both conditions.

The Console constructor has to follow: it allocates the notes array with kOutputNotes and reserves traces with kOutputTraces. The early-flush check, wherever it compares against kOutputOrigins, probably needs both comparisons, and I still need to find it. A test should check two things. First, output made by many separate calls flushes before the trace count passes 512, and the list never grows past its reserve. Second, a listing still arrives in whole 64 KiB blocks.